The key names that menu items show after the tab (for example "Ctrl+Shift+Z" or "Page Up") are typed by hand, with nothing checking them against the keys that actually run each command. The drawing view's own keys have no written names at all. Menu shortcut text can therefore drift from the real bindings, and the manual has no reliable way to list the view's keys. Every key should have one agreed name, including its Ctrl/Alt/Shift prefix. The view's keys should be listed together with their names, and a wrong menu shortcut should be caught.

Today `CZorader_ezView::OnKeyDown` is one switch. Enter calls `OnCancel`, Home resets the camera, and Page Up and Page Down zoom by `kKeyZoomIn` and `kKeyZoomOut`. The four arrows fall through to `PanByKey(key)`. 'D' flips `arcReversed` while `arcStartGiven` is 1 and invalidates the view. 'M' sets `continuousCopy` during `EDIT_COPY`. '0' shows `ShapeInformation(m_doc)` in a message box, and '9' runs the text import. The set of keys exists only as case labels, so nothing else can list them or name them. Menu captions carry their shortcut text as a literal after a tab, so the spelling of a key lives in many hand-written strings.

I want the view's keys to become data: a key code, a display name and an action. `OnKeyDown` then just finds the matching entry and runs it. A naming function can read the same entries, so a key the view handles and the name shown for it cannot drift apart. I considered a second switch that only returns names, which the existing code nearly invites. I'd rather not, because a third place to keep in step is exactly the problem. The action is a plain function pointer taking the view, filled from captureless lambdas. The table is a static built once and needs no captured state, so `std::function` adds nothing.

Moving the bodies out of the member function has consequences. The lambdas can't reach `m_doc`, so they go through `view.GetDocument()`. They also call `view.OnCancel()` from outside the class. I still need to check that both are public, or the table won't compile. Each arrow entry passes its own constant to `PanByKey`, which matches what the fall-through did. Keys missing from the table still do nothing, as the old `default` did.

The naming function adds the modifier prefixes in a fixed order: "Ctrl+", then "Alt+", then "Shift+". That gives "Ctrl+Shift+Z", which matches how the menus write it. Next it looks in the view table. After that it covers keys the view doesn't handle but accelerators use: Backspace, Esc, Insert, Delete and F6. Plain letters 'A' to 'Z' and digits '0' to '9' are named as the character itself. Anything else, a numpad key for instance, gets an empty string rather than a made-up name, so a caller can tell the key is unnamed. The arrow names are the arrow glyphs themselves, which the menus and manual can print directly. Because the table is searched first, '0' and '9' get their table names. Those happen to equal the plain-digit rule anyway.

The header comment and declarations need updating: a struct for one view key, the table accessor, and the naming function. I also need `<vector>` in the header. The manual and help side are changing alongside this and will probably read these names. I'll keep the naming function free of any menu or accelerator dependency so either can use it.

The test should pin down a handful of names exactly: "Ctrl+Shift+Z", "Alt+Backspace", "Shift+Insert", "Page Up", "Shift+F6", the left arrow, "9", and an empty result for `KEY_NUMPAD0`. More usefully, it should walk every command caption that has a tab. It should check that some non-character accelerator for that command produces exactly the text after the tab, which is how a wrong menu shortcut gets caught. The existing keyboard tests, such as 9 importing a text file under the origin, should keep passing unchanged. They show the dispatch through the table behaves as the switch did.